The B3D loader refuses any file with a key whose frame lies past the animation's declared frame count. Exporters do write such files, and they should load, with the animation covering the later keys. Keys with a negative frame, or a frame so large that the key tables would exceed their size budget, must still be refused cleanly, leaving nothing behind.

Today the refusal test includes a "key frame" case that sets one bone key's frame to 21 and expects an error mentioning "frame". That is probably because frame 21 lies past the ANIM chunk's frame count in the test model, so any key beyond the declared count counts as leading outside a table. I want the loader to let the key tables reach the furthest key instead of trusting the ANIM count. That leaves two real hazards. A negative frame can never index a table, so it stays an error, and its message should say "negative". A huge frame would make the tables enormous, so it has to go through the same size budget that already refuses an oversized ANIM frame count, and give that check's "large" message.

In the test I keep the "key frame" case but set the frame to -1 and expect "negative". I add a case with frame 1 << 30 that expects "large", two entries above the existing "key tables" case that puts 1 << 30 in anim->frames. Both must still leave nothing behind. The loader's checks and the budget arithmetic still need a look, so that a key frame past the count grows the tables rather than overflowing them. A positive test that a frame just past the ANIM count now loads probably belongs with the demo models.